In runProgram, the comment saying the capture files are opened before the change of user sits above the dropToOrdinaryUser check, far from the out and err capture files it describes. A reader takes it to be about the user-drop logic. The comment should sit where the capture files are declared.

Right now the note that the capture files are open before the change of user, so the child writes through them whoever it runs as, comes just before `dropToOrdinaryUser` is computed. It applies only when the euid is 0 and `limits.asOrdinaryUser` holds. After that comes the optional `ReachableCopy`, then the program path, the work directory and argv. Only then are `CaptureFile out` and `CaptureFile err` declared. The comment is about those two declarations, but from where it stands it looks like it explains the user-drop decision.

I am moving the comment, with its text unchanged, to sit directly above `out` and `err`. Its wording stays correct because those objects are still created before any fork or uid change further down. Nothing else changes: no behaviour and no other files. Since this only moves a comment, no test is needed. The existing run tests should pass unchanged.